Starting a battle now brings up the headquarters report as an extra modal dialog. The frame startup tests compare the exact list of dialogs shown, or its size, so every battle that starts now carries one more entry than they expect. That extra entry hides what the tests are really about: whether the side chooser or the rule dialog appeared, and whether nothing appeared after a startup error or a missing scenario. I want these checks to assert only on the dialogs that matter to startup, and to stay unaffected by the report that every started battle now shows.

Each startup test reads `services.dialogs.shown` directly. It compares it to `{ "ChooseDialog_AI" }` or `{ "RuleDialog" }`, checks its size against 1 or 0, or checks that it is empty. That list records every modal template the scripted host ran. Once the battle start also runs the `CommandDialog` report, any test whose battle actually starts sees an extra name. The assertions then fail for a reason unrelated to what they test.

One fix is to add "CommandDialog" to every expected vector and bump every count. That couples each startup test to the report and would need redoing whenever the start-of-battle flow changes again. I would rather give the fixture one accessor, `DialogsShown()`, that returns the shown templates minus the start-of-battle report. The tests then keep stating exactly what they stated before. The same accessor serves the file tests, such as the new-battle test expecting 2, so it belongs in the shared fixture and not in this file. The fixture probably also needs to script `CommandDialog` for every occurrence, to read and close it, the way the on-screen tests do with `ScriptEvery`. Otherwise `services.dialogs.failures.empty()` and `boxes.AllAnswered()` could trip on an unanswered report. I still need to check how the scripted host treats an unscripted template.

Edge cases need care. `StartupErrorStopsTheDispatch` and `MissingScenarioIsReportedAndNothingStarts` expect no dialogs at all. Filtering keeps them meaningful only if the report truly does not appear when no battle starts, and the filter must not mask a report shown wrongly in those paths. I could keep a separate check there that the raw list is empty too, though that is optional. `SecondShowDoesNotStartAgain` expects a single dialog after a second `PostFirstShow`. With filtering, a second start would still show up as a second chooser, so the test keeps its value. The parameterised dispatch test uses `c.choose ? 1u : 0u` and works unchanged through the accessor.

The filter should remove only the report template by name and keep the order of everything else. Then the vector comparisons in `ScenarioOnTheCommandLineStartsTheBattle` and the campaign test still pin down exactly which other dialogs ran and in what sequence. Stripping every dialog but the expected ones would be too loose.

As for tests, the existing assertions are the pins once they go through `DialogsShown()`. They confirm that the chooser appears for a plain scenario, that the rule dialog appears for the campaign command line, that a second first-show does not restart, and that errors stop dispatch with no dialog.